Skin authors can give an object a tooltip but cannot give it a name for screen readers. An icon-only button therefore has no useful spoken name unless it carries a tooltip. Skin files need an attribute that sets an object's accessible name directly, on every object kind, and the parser must keep its value.

Today the parser reads name, bounds, visible, drag and tooltip on every object into SkinObjectDef. Any attribute outside the allowed lists, kCommonObjectAttributes and the per-kind ones, is probably rejected or warned about. An author who writes an accessibility name today therefore gets a complaint and no result. The fix is to add "accessible-name" to the common attribute list so that any object kind accepts it. The value is read with the same Text helper as tooltip and stored in a new QString field. I am not reusing tooltip or text, because an author may want a spoken name that differs from both.

An empty value means fall back to the object's label or tooltip. That fallback belongs where the widget's accessible name gets set, and that code still needs a look. The existing minimal-skin parser test should carry the attribute on its button and check that the value comes through unchanged.